The tmux test that checks the plasma's red band below the glyphs is unreliable. It counts a row as red if the captured text for that row contains a red-background escape. However, tmux's escaped capture only writes colour codes where the colour changes and carries them across lines. A row that stays red from the row above carries no code and gets missed, and a row with a single red cell gets counted. The test should judge each of rows 40–49 by how many of its cells actually sit on the console's red background.

Today the test splits the escaped capture into lines and, for each of rows 40 to 49, counts the row as red when the line contains ";41m", "[41m" or "48;2;128;0;0". That only works if tmux repeats the background code on every line, and it does not. The colour state runs on from the previous line, so a band that starts red at row 40 may show no code at all on rows 41 to 49. The substring check also says nothing about how much of the row is red. A row with one red cell passes the same as a fully red one.

Matching more patterns per line would not fix the carry-over, so I will read the capture the way a terminal does. I'll write a small parser, RedBackgrounds, that walks the bytes once and keeps a running "background is red" flag across newlines. It records one flag per cell and starts a new row on each newline. Cells are counted on bytes that are not UTF-8 continuation bytes, so a multibyte glyph occupies one cell. I assume the capture contains only SGR sequences. Each escape is split on ';', and an empty parameter, or no parameter at all, counts as 0. SGR 0, 49, 40–47 and 100–107 all reset the background, and only 41 makes it red. For 38 and 48, I skip the extended arguments, two for the 5 form and four for the 2 form. Only a background (48) updates the flag: 48;5;1 and 48;2;128;0;0 count as red. A 38 sequence must not be mistaken for a plain background code, which is why its arguments are skipped too. An escape with no closing 'm' ends the parse.

The capture also has to keep trailing blanks. Otherwise tmux trims a row that ends in red spaces, and the cell count comes up short. TmuxPane::Capture therefore passes -N. Its header comment should then say that trailing blanks are kept and that escapes appear only where colours change. The plain-line split stays in place because the test still checks the glyphs above the band.

The check itself becomes: each of rows 40 to 49 has at least 50 red-background cells. The threshold is below the full row width because the rays cross some cells and change their colour. The test still expects all ten rows to qualify, and it asserts that the parsed capture has at least 50 rows before indexing into it.